When Submit cannot open the SEC Filer Login page, the filer gets one generic message that does not say why. Opening the filing folder fails with no useful message at all. A notice from Submit also stays on screen after a new capture, and the counts keep showing the old document while a conversion runs. Worse, after a restart the program forgets what the last capture found, so Submit can no longer warn about its errors. Failures should give their cause. Stale notices and counts should clear. A capture's findings should survive a restart, so a filer who captures one day and files the next still gets every warning.

Today the Submit test expects a single message for both failure cases, a PATH with no xdg-open at all and an xdg-open that exits with status 3 because it finds no browser: "There was an error going to the SEC Filer Login Page. Open … in your web browser." The filer cannot tell whether to install the desktop's opener or a browser. I want the message to carry the reason between those two sentences: "The desktop's opener, xdg-open, is not installed." in one case and "No program to open it is installed." in the other. The message should also say that clicking the address copies it, since the address is already a copy field. I'll restructure the loop so each PATH has its own expected reason. The directory-creating comma expression inside the braced initializer list is hard to read, so the setup moves out in front of the loop.

The folder-open action under F1 gets the same treatment. With PATH pointing at an empty directory, idSub should read "The filing folder could not be opened: the desktop's opener, xdg-open, is not installed. It is <folder>/." The same lowercased reason is reused here, and the path is given so the filer can go there by hand. In the window, that probably means a small capitalizing helper, so one reason text serves both sentences. Opening probably moves out of MainWindow too, since it will no longer need QDesktopServices or QProcess directly. I still need to look at where the launch code ends up.

The Capture button currently calls capture.Start straight away, so whatever Submit last said stays visible. The counts also keep the old document's figures until the conversion finishes. So a warning about the earlier capture can sit beside a new result, and a second Submit press might act on a stale decision. I'll route the button through a StartCapture that clears submitWarned_ and the notice. When no capture is already running, it also marks idNe and idTot as "(converting)". A capture that stops before converting still calls ShowCounts through the callback, so the placeholders do not stick. The test covers this: after a bad capture, Submit must warn afresh and the stub opener must not have run. A 250,000-row paste shows "(converting)" while running and then "250,000", which needs ShowCounts to group thousands.

Keeping findings across a restart is the biggest part. ShowDocumentInFolder now only describes the kept document, so after a restart the errors are gone and Submit treats the file as clean. When the document exists and has no problem, I'll read findings stored beside it. If they are there, the preview shows them under "What the capture that wrote it found:", rows included, and lastHadLines is restored so Submit warns. If they are missing, because another program wrote the file or it changed since, the message shows kFindingsUnknownText and Submit warns with that text. After a fresh capture of the same table and a restart, the capture's own findings are shown again, not the unknown-findings warning.

Edge cases: the unknown state must reset on every showing, so findingsUnknown and lastHadLines start false each time. A missing or damaged document must not claim findings. Tests of "No errors." must be careful, because the test folders have no list of 13(f) securities, so a clean capture now reads kUncheckedClean. The status paragraph must never say plain "No errors." when the rows went unchecked.

Each new test goes in its own anonymous namespace block after the existing ones. The restart test checks the headline prefix "tev_13f.xml in the filing folder holds 1 entry, a total of 5, written ". It also checks the row error text, the issuer name and both warnings at Submit.